Writing a large PNG, such as a full card sheet, uses only one core, so exports are slow on multi-core machines. The PDF export's picture compression has the same problem. PNG writing and PDF picture compression should both be spread over the available cores. The output must stay byte-for-byte the same however many workers run, so files stay reproducible and comparable. PNG files should stay close in size to what libpng produces at its best level. They should be well-formed: IHDR first, then non-empty IDAT chunks of bounded size, then IEND. Tiny and degenerate pictures must keep working.

Today the PDF side deflates the picture on one thread. It turns each scanline into RGB, feeds it to a single zlib stream at Z_BEST_SPEED, and pumps 64 KiB of output at a time. The PNG writer probably works the same way, with one deflate stream over the filtered rows, so a big sheet keeps one core busy while the others idle. The cause is simple: one deflate stream is inherently sequential. I plan a shared row-deflating helper that both writers can use. It splits the row data into pieces, compresses each piece on a task pool, and joins the results into one valid zlib stream. The PDF Deflate then only supplies a Fill callback that makes RGB rows as each piece needs them, level 1, and a cancel token, so the whole sheet is never copied.

Reproducibility constrains the design. The pieces have to be cut at positions fixed by the data, not by how many workers exist, or the bytes would change with the machine. Cuts may then fall inside a row, and the filtering must not care about that. Each row is filtered on its own with the filter of least cost, which is independent of the cut. TdtpPngFormat gains a Pool member, falling back to the shared pool when null, so a test can force one, two or four workers. PDF Compress takes an optional TCancel and may run inside a pool task; I still need to check that nested use of the pool cannot stall.

I choose this over keeping libpng's writer, which is serial, and over making the compression level the only knob. Independent pieces cost some ratio, because each one starts without the previous piece's history. That loss is what the size test bounds.

The edge cases are small pictures. That covers a single pixel, widths of 1, 2 and 3 (where the filters have almost nothing to the left), a 5x1 strip, and a picture that fits in one piece. Flat pictures, all transparent black and all white, test the alpha-dropping path and very high compression. Level 0 gives stored blocks, which still have to respect chunk bounds. A noisy 701x300 picture and a 997-wide card are larger than a piece, with boundaries inside rows. A card with a transparent checker margin must keep alpha even when DropOpaqueAlpha is asked for.

The tests should pin down three things. First, every case at levels 0, 3 and 9 decodes to the same pixels and encodes to identical bytes with one, two and four workers. Second, the file walks as chunks with valid CRCs and no trailing bytes. IHDR comes first at 13 bytes and IEND last at 0, and there are at least four chunks for 400x300 noise, each IDAT non-empty and at most 65536 bytes. The IHDR fields read 8-bit RGBA, deflate, adaptive filtering, not interlaced. Third, against libpng at level 9 with its default filters, our files stay under 1.05 times its size for a smooth picture, an opaque card and a card with alpha. The reference writer sets the compression level and counts bytes through a write callback, guarded by setjmp.

The test file needs png.h for the reference and the task pool header for the explicit pools. A CardLikeBitmap helper gives realistic content: a panel, lines of text, a noisy photo, and an optional transparent margin.